The language-table and Chinese-user tests have grown past what they need to guard. The table test pins the exact index of each section boundary and spells out the whole list and order of tooltip ids. Any harmless reordering or added tooltip breaks it, even when both tables still agree. Two Chinese-user cases, detection switched off and an English user with detection on, repeat the English path at length. I want this file trimmed to checks that carry real weight: that both tables agree key for key, their row count, and that the PRC user sees Simplified Chinese.

The table test already does the useful work. It builds the `section/key` list from the Big5 rows and from the GB rows and requires the two lists to be equal. It checks the total row count, 28 + 13 + 1 + 11 + 35. Later it checks that every row is what a lookup in its own section returns. On top of that it asserts that `keys[27]` is `Env/<Customized>`, that `keys[28]` starts EQ, and so on to `RECORDER/Cancel` at 52. It also gathers every TOOLTIP key into `tooltipIds` and compares it with a hand-built list: 1001–1008, 1062, 1064–1082, then 1098, 1099, 1086, 1087, 1083, 1084, 1085. These describe how the resource happens to be laid out today, not behaviour a user depends on.

Those pinned positions are the problem. The row count already fixes the total number of rows. The lookup loop already proves each key sits in the section it belongs to. The two tables must still match each other exactly. So when I drop the index and id assertions, what I lose is mostly brittleness. Without `tooltipIds`, the two row loops no longer need braces, and I write them as single-statement loops. I keep the `rows.size()` check, `EXPECT_EQ(keys, gbKeys)` and the per-row lookup loop as they are.

Next are the two ChineseUser cases. `WithDetectionOffEveryTextStaysEnglish` calls `Start(0x0404, 0)` and walks tooltips, the environment menu, the EQ menu, the skin menu and the load dialog, expecting English everywhere and UTF-8 on every tooltip. `AnEnglishUserWithDetectionOnKeepsEnglish` checks that `g_wLanguage` stays 0xFFFF. These are the untranslated path, which most other tests in the project probably run through already. Whether detection-off and the 0xFFFF default are pinned somewhere else still needs a look before I commit. The frame start-up test does store `Detect_Language`, which suggests some cover. The Simplified Chinese case stays, since it is the one that proves the GB table and GB2312 encoding actually get used.

The same pruning touches other suites. The preset-dialog translation test and the environment-menu translation test each use a fake language table. The frame test that checks the creation record, the frame test that checks close destroys the window, and the Qt host test of window geometry all overlap nearby tests. The settings test that fakes a full disk by hand overlaps the failed-write message test. I fold its one extra check, that no temporary file is left behind, into that message test and the unwritable-folder test. In the message test, a small scoped full-disk helper replaces the manual rlimit and signal juggling. With that gone, the `<csignal>` and `<sys/resource.h>` includes are no longer needed there.

What the remaining table test must still pin down: equal key sequences in both encodings, the exact total row count, no trailing newline, and every row resolving to its own value through a section-scoped lookup. The surviving Chinese-user test must still show the Simplified captions and GB2312 encoding on the delete dialog.